A peer can connect to the OCP.1 listener and then send nothing, or only part of a PDU, and keep its connection slot forever. Enough of them fill the connection limit and lock out real controllers. Such silent sessions should be closed after a bounded, configurable time, while controllers that do talk stay connected.

In HandleControllers, each accepted connection is closed only when a read or other error marks it `lost`. Nothing ever times out a peer that holds a socket without completing a PDU. Once the session cap is reached, further clients are refused, so an idle or half-header peer costs a slot for as long as it chooses. I plan to add a check after the existing loss handling. If the connection is not already lost and `IsSilentBeyond(m_silentConnectionTimeoutMs)` holds, I mark it lost and set `countChanged`. It then goes through the same removal path as any other loss and is reported through GetConnectionsLost. The bound defaults to 30000 ms and can be changed through a mutex-guarded setter. The warning goes through a LogRateLimiter so that a flood of such peers does not flood the log.

The silence test itself lives on the connection. The header comment says it applies to sessions without heartbeat and also covers holding part of a PDU. I still need to confirm that `IsSilentBeyond` does both. The test should fill 50 slots with a mix of silent and half-header peers. At one millisecond short of the bound, nothing should be lost. Just past it, all 50 should be lost with a single "no complete PDU for 30000 ms" line. A controller that then sends a full command should still be connected long after the bound.